The scene snapshot benchmark reports only how long a snapshot takes, not how big it is. Every change, including each drag step of a track bar, stores one snapshot in the undo history. Memory cost therefore matters as much as speed, and the benchmark output should show the snapshot size too.

BM_SceneSnapshot serializes the document's scene with sceneText in a loop, guards the result with DoNotOptimize, and sets items processed to the iteration count. The header comment says the program takes a snapshot after every change, including each move of a dragged track bar, and that an undo restores one. So the history grows by one snapshot per step, but nothing in the output shows how large that is. Speed alone cannot tell me whether long drag sessions will make the history too large.

I'll add a user counter named scene_bytes, set once after the timed loop from sceneText(doc.lorenz, doc.scene()).size(). It goes after the loop so the timing is unaffected. It is a plain value, not a rate, so no per-iteration flag is needed, and the cast to double matches the counter type. Since the text is deterministic for the default document, a single extra call gives a representative size. I'll also note the counter in the header comment. The counter should come out nonzero and equal to the snapshot length.